When a feed update fails, the caller only learns that there was a download error. The actual cause, such as an HTTP 404, a page that is HTML rather than a feed, or XML that is not well-formed, is lost. The downloader should keep the reason for the most recent failed feed so it can be shown to the user. A feed that later succeeds should leave no stale reason behind.

Today `UpdateFeed` reports failure only through its return code, `kUpdateDownloadError`. The feed reader already produces a readable `Reason` on its `FeedReading` result, for example "not a feed (root element html)". That text probably goes no further than the downloader, so the user gets a bare error. I want the downloader to record the reason from the last update and expose it through a `LastReason` accessor. A richer return type would ripple through every caller of `UpdateFeed`; the accessor leaves the integer return as it is.

The reason must be overwritten on every call, not only on failures. Otherwise a successful update after a failed one would still show the old message. The test should pin three distinct causes: an HTTP status failure, an HTML page served in place of a feed, and truncated XML, whose message includes the parser's line details. Each must report `kUpdateDownloadError` with the exact text. After a good feed returns one new article, the reason must be empty. Some unrelated long lines elsewhere are also getting rewrapped.